The printed labels no longer need a "par Q1BRV" / "by Q1BRV" credit line under each label. That line is unwanted on the output. It should be dropped, in both French and English, and the tests should stop expecting it.

Right now a data-driven test, theCreditLineStandsUnderEachLabel, pins creditLine(language) to a fixed string. For French it is 80 spaces, "par Q1BRV", 88 spaces, "par Q1BRV". For English it is 81 spaces, "by Q1BRV", 89 spaces, "by Q1BRV". So the label output carries a credit under each of the two labels side by side. Since that credit is going away, the test asserting its exact padding and text has to go too. I don't want to rewrite it to expect an empty string, because that would keep a meaningless function alive.

Elsewhere, creditLine and wherever it gets appended to the printed output probably need removing. Any line counts or layout tests that include it also need a look. The neighbouring address-line and placedPad rounding tests should be unaffected. Ideally a test confirms the generated label text no longer contains "Q1BRV" in either language.